The screenshot tool writes images of the main window in several states: the busy overlay and its failure box after an export, and the window with twelve photographs. It has no image of the hotspot editor. The editor now has markers on the preview and tiles in a strip, and no one can see how these look without setting them up by hand. In the admin configuration the tool should also save a <prefix>_hotspots.png. It should show the editor open, markers on the shown photograph, tiles in the strip and one hotspot selected.

The tool already builds a window with twelve photographs. It clicks the third tile so that photograph is in the preview, waits, and saves <prefix>_photos.png. It then closes the window. That state is a good base for the hotspot shot. The preview shows images[2], so I can give that entry placements and the markers will appear without any further navigation. The header comment at the top has to list the new file and the condition under which it is written.

The editor exists only in the admin configuration, so I guard on window.hotspots_button not being null. I also check that images has more than eight entries before I index images[8]. I fill window.hotspots with four entries. The first has a name, an HTML description and required set, so the editor's fields show real content. I put three placements on the third photograph at different fractions and one on the ninth. The hotspot on the ninth has id 12, so the strip holds a hotspot with no marker on the shown photograph. Then I click the hotspots button and set selected_hotspot to 0. I call update_selected_hotspot with the first hotspot so the fields are filled. I wait 100 ms, as the photos shot does, so painting and the tile sync settle before the grab.

Setting these members directly is simpler than driving the editor through clicks on the preview. Placing markers by clicking would depend on viewport coordinates that are not stable. The tool uses qv::button_dark's click, so it needs that header. The result of this save is folded into `saved` like the other images, so a failed write still makes the tool report failure. A run in the admin configuration should produce the file with visible markers and tiles. Other configurations should skip it silently.